The test that checks firmware images of the wrong size are refused still reaches into the shared system temp directory. It uses that directory itself as the "not a file" case and looks for a missing file inside it. It should use only locations the test owns, so it stays isolated and predictable.

Right now the size-refusal test takes juce's tempDirectory. It passes that whole shared folder to loadFirmwareFile as the directory case, and builds the missing case with getNonexistentChildFile there. So the test depends on a folder anything on the machine can write to. TemporaryFirmwareImage now keeps its image as "firmware.bin" inside a TemporaryFolder of its own, so each image already gives the test a private directory. I'll take the missing file as a sibling named "missing.bin" of tooSmall's file. That folder should hold only firmware.bin, so the sibling should not exist, and no unique-name probing is needed. For the directory case I'll use tooSmall's parent directory, which exists and belongs to the test.

getFile now returns a juce::File by value instead of a reference. Building the initializer list from those temporaries still works, because the list copies its elements. The assertion stays as it is. For all five inputs (too small, too large, far too large, missing, directory), upgradeFirmware must report "Wrong file or cannot find this file!"